The tests that check the "rows not loaded" warning when a table window opens are inconsistent. The DMX test goes through a helper named for failures, and others repeat the whole open-and-check sequence inline. Each should state plainly that opening shows exactly one warning box, with the warning icon and the expected text.

Today the TLS certificate and LoRa tests repeat the same steps by hand: clear DialogSeam, queue IDOK, Hide and Show the form, assert one box, check MB_OK | MB_ICONWARNING, compare the text, then clear. Those inline copies skip resetting the modal result, which LoRa's own Open already does with SetModalResult(mrNone). The DMX test calls Open_Fails(), though this case is a warning, not a failure. I still need to check what that helper asserts about icon and flags.

I'll add a helper to TableWindowFixture that opens the form the same way and returns the single box's text, so callers can write EXPECT_EQ against the message. Because it returns a value, ASSERT_EQ can't go in it. So when the count isn't one, it returns a "<N boxes>" string, and the caller's comparison fails with the count in view. It EXPECTs the warning flags itself. LoRa has its own fixture, so there I'll generalise Open to take the expected warning text, with an empty string meaning no box. The DMX and TLS tests then just compare the returned text, which pins exactly one box, the warning icon and the exact message.